The main window's run now needs a fourth helper tool, which walks the tree and fixes ownership, alongside chflags, xattr and clearacl. The run tests build fake helper folders with only the old three tools. They must provide the new one too, or those runs can't find it.

In the tests, fakeHelperFolder writes a kthelper stub script and then loops over chflags, xattr and clearacl. For each it writes either a custom chflags script or some default stub. CancelAsksAndDontCancelKeepsTheRunGoing builds its own folder in a different way: a kthelper that sleeps, plus symlinks to the real built programs found through tmtest::builtProgram. The run code probably now looks for a chownwalk tool in the helper folder. If it does, any test folder without it would fail or behave differently for a reason that has nothing to do with what the test is checking.

The smallest fix is to add "chownwalk" to both tool lists. That way it gets the same default stub, or the same symlink, as the others. Only chflags keeps its special-case script. The symlink test assumes chownwalk is a built program, so the build has to produce it, and that still needs checking. After the change the existing tests should pass unchanged, and the cancel test should still reach its question prompt.